The workbench screen's constructor has grown into one long block. It places controls, sets up the edit fields and grids, and builds the exit confirmation, the sound and the two cycle timers. It also wires every clickable image one by one, treating the mark images and the two lab1 toggles separately even though all of them just change the state and redraw. The key handling for the edit fields is a long switch. I'd like this split into readable parts, with the clicks and keys expressed as data, without changing how the screen behaves.

Today the TF_pole constructor does everything in sequence. It places the controls, then wires the step images from kSteps through Apply. It loops over kMarks to connect each mark's clear and set images to I_pg_1Click and I_pg_2Click followed by Render. It connects I_lab1_protes and I_lab1_propro by hand, again with a Render. Then it sets up the five edit fields, finds and prepares the two grids, and wires I_zp_2, I_pp_2, I_nb_1 and I_exit2. Only after that does it create confirm_, sound_ and the two timers and connect them. The code that builds objects and the code that connects signals are interleaved, which makes the constructor hard to scan.

The mark images and the two lab1 images are really one kind of thing: a click that changes what is shown and then calls Render, with no Reaction to apply. Splitting them into a paired kMarks table plus two hand-written lambdas hides that. I want a single table pairing each control name with a function that takes WorkbenchState. Each mark then gets two rows, one for the *_1 image and one for the *_2 image. Captureless lambdas convert to plain function pointers, so the table can stay a constant array like kSteps. I could have kept kMarks and added a second table for the lab1 toggles, but that leaves two loops doing the same connect-then-Render. In the same spirit, the switch in eventFilter becomes a small table from Qt key codes to Key. Return and Enter both map to Key::Enter, and anything not listed leaves the optional empty, so the filter still returns false.

Structurally, the constructor will only find and create objects: grids, fields, the confirmation, the sound and the timers with their single-shot, precise, kCycleMs settings. After that it calls Connect, then Render and pictures.Report. Field setup moves into SetUpFields, and Connect holds every other connect, using a small local helper that looks up an ImageControl by name. Both methods need declaring in the header. A similar extraction, pulling list setup into a helper, fits the other screen, but it is independent of this one.

Ordering needs checking. The grids are now prepared before the fields, where before they came after. Grid setup and field setup should not depend on each other, but that is worth a glance. Creating confirm_ and the timers before wiring is actually tidier. The I_exit2 and I_nb_1 lambdas already used confirm_ and the timers only when invoked, but the confirmed and closed connections need confirm_ to exist, and the timeout connections need the timers to exist. With Connect running after construction, that holds. Render still runs last, once everything exists.

In the key table, if two rows matched the same code the loop would keep the last one. There are no duplicates, so the result matches the switch exactly. A control name missing from the layout would make findChild return null and the connect fail, just as it did before; nothing new is masked.

A test should pin down that clicking each *_1 mark image sets its mark and each *_2 clears it, with the display re-rendered. It should check that the two lab1 toggles still flip their views, and that the step images still go through Apply. For keys, Return and Enter should both act as Enter, Up, Down and Delete should reach KeyPressed, and any other key should pass through to the edit field untouched.